When the host passes its document to the plug-in's DoModal method, nothing checks what the plug-in does with it. A plug-in that calls into the document when it should not, or keeps a reference after the call returns, would hold host objects alive past the call and could touch a document the host has already closed. I want it confirmed that DoModal only borrows the document for the length of the call. A run that fails at its first step must not use the document, and once the call returns no host object should still be alive.

The plug-in module tests already drive the plug-in through IDispatch::Invoke and check how a failed run comes back, including its description. What they do not cover is the document argument to DoModal. That is the one object the host hands over across the call, so a stray AddRef or an early call into it would go unnoticed. The host-side COM objects in sim/hostcom give me what I need to observe this: MakeDocument wraps a host::Document for a HostSession, the session records calls, and LiveObjectCount reports what is still alive.

My plan is a document whose every member throws a RunFailure of FailureKind::Host through a [[noreturn]] helper. Any use then shows up as a failure rather than as a quiet return. I pass it as a VT_DISPATCH argument to dispatch id 0x60030002, which the test name treats as DoModal. In this environment there is no MaxIm.Application, so the run fails at its first step and Invoke returns DISP_E_EXCEPTION, the same result as without a document. That lets me check two things. Inside the scope, session->Calls() must be empty, so the document was not otherwise used. After the scope ends and the local ComPtr releases the last host reference, LiveObjectCount() must be zero, so the plug-in kept nothing. A plain refcount check on the document would not separate "released late" from "never released" as clearly as the live-object count does after the scope.

One edge to keep in mind: the live count is probably global. It assumes the fixture leaves no other hostcom objects behind, which still needs a look. The VARIANT is not cleared on purpose, because the ComPtr owns the reference. If the plug-in does hold the document today, that is where it has to change.